The editor's detect-hold and confidence-preview handling still reads view settings and writes the key model's atomics directly. That bypasses the controller the rest of the editor now goes through. These paths should read and write through the controller too, so the UI has one consistent route to processor state.

In tickDetectHold, the flag for whether the hold tick shows confidence keys comes from view.showConfidenceKeys.load(). In takeConfidencePreview, accepted keys are pushed straight into model.setConfidenceKeys. The settings panel, the key row binding and the hover help have been moved onto the controller: they take plain snapshots from viewState(), keyState() and knobMap(), and make changes through controller commands. These two functions are left reaching past it. So I swap the read for controller.viewState().showConfidenceKeys and the write for controller.showConfidenceKeys(*keys).

I call the controller rather than rebuilding a snapshot locally, because that matches the other files. The early return when there are no keys, or when detectGesture rejects the preview, stays as it is, and so does the refreshConfidenceStrip call. I still need to check that the controller's showConfidenceKeys stores the keys where refreshConfidenceStrip reads them. A test should show that a preview accepted after the confidence-keys setting is toggled shows up in the strip.